Stepping the pie chart a month forward is slow. Each step clears the chart and rebuilds every slice and legend marker, although usually only the labels and sizes change, and with sixty slices this is most of the redraw. Moving between months should feel immediate.

Today ShowPie always calls clearChart and creates a new QPieSeries, then rebuilds all the slices and their legend markers. When the user moves forward a month, the slice count is usually unchanged and only the labels and values differ. So most of the redraw time goes into objects that could simply be updated. Slice colours depend only on a slice's position and the total count, so a series with the same count needs no colour work. I'll add an early path: if m_pie exists and its count equals values.size(), I update m_values and m_labels and walk m_pie->slices(). For each slice I set the HTML-escaped label and the value clamped at zero, the same way the full build probably does. Then I call SetRowLabel and return.

I prefer this to diffing slices or adding and removing only the changed ones, because a different count changes every colour anyway. That case simply keeps the full rebuild. Labels use sliceLabels.value(i) so a shorter label list gives an empty label and no crash. Whether legend markers pick up the changed labels on their own still needs checking. A test should show that the same series object survives a same-count call with the new labels and values, that negative values become zero, and that a different count rebuilds the series.